When the sheet-pile standard section drawing (矢板標準断面図) is printed to PDF, the file it proposes has no tie to the project being drawn. It should propose a PDF file beside that project's workbook, so that the printout ends up next to the project it belongs to.

Today the header declares ShowSheetPileDrawing with only the wall inputs, and optionally the earth-pressure variables. The implementation hands only a caption and a draw callback to ShowConfirmationDrawing. So the confirmation window does not know which project it is showing, and a PDF print cannot find a workbook to sit beside. The window is now meant to carry the project, using it to pick the PDF folder and falling back to the home folder when there is no project or no workbook. For that, ShowConfirmationDrawing needs the project passed in.

I pass a const Project& explicitly through both overloads. I could instead read the current project from the main window, but the anchored-wall window now binds to its own project through OwnProject(), so the caller's project is the right one. In this header a forward declaration of Project is enough. The two-argument form passes the project on to the three-argument form. Cmd確認図_Click and the tests have to pass a project, and ShowSoilConditionDrawing gets the same treatment. A test should pin down that the caption and the empty-picture behaviour stay the same with the new signature.